The connection's statement cache files each finished statement under the text SQLite reports for it, not the text the caller asked with. A statement prepared from text with anything after the first statement, such as a trailing semicolon or whitespace, is never found again. Every use prepares a fresh copy, and the unreachable copies fill the cache until nothing more is kept. Statements should be reused by the text they were requested with, and the cache should stay bounded. Separately, callers need a cheap way to keep a value read from the database for as long as the read snapshot it came from is still current.

Today `Acquire(sql)` looks in `m_idle` by the caller's text and pops an idle statement if one is there; otherwise it prepares a new one. `GiveBack` resets and clears the statement, then files it under `sqlite3_sql(stmt)`, creating an entry with a fresh `std::string` if none exists. The comment admits the flaw. When the requested text has trailing content, the key used at give-back differs from the key used at lookup. Such statements are never asked for again, each use prepares another copy, and they take places until `m_cached` reaches `kMaxCachedStatements`. After that every statement is finalized, including ones that would have been hits.

The cleanest fix is to decide where a statement goes back at the moment it is asked for. `Acquire` finds the entry for the requested text, creating it if needed, and hands the caller a pointer to that entry's vector. `Statement` stores it in `m_slot`, and `GiveBack` pushes straight into it. This removes the `sqlite3_sql` lookup and the string building on every give-back. The pointer stays valid across later inserts if `m_idle` is node-based, which its use as a keyed map suggests, but I still need to confirm its type and that no entry is erased while a `Statement` is alive.

Creating an entry for every distinct text would let the map grow without limit if callers build SQL dynamically. So I cap the number of texts at `kMaxCachedTexts`. Past that cap, `Acquire` returns a null slot and `GiveBack` finalizes, just as it already does when the statement count is full. The constructor's `BEGIN` and `COMMIT` now go through `sqlite3_prepare_v2` directly. They live for the connection's whole life and should never occupy a cache text or idle slot. I still need to check that `Close` finalizes them on the constructor's failure path.

The second need is an identity for the read snapshot. I add `m_snapshotId` and assign it from a process-wide atomic counter in `BeginSnapshot` once BEGIN has run. `EndSnapshot` zeroes it before running COMMIT, so even if COMMIT throws, nothing keeps trusting a snapshot that is ending. A per-connection counter would be simpler, but a cached value compared against a different connection could then match by accident. Process-unique ids rule that out. Zero means no snapshot, for example inside a write transaction, and the cache helper in the header treats zero as never matching. `KeepsSnapshots` exposes whether the wal-index is attached, so callers can tell whether caching is worthwhile at all.

Callers elsewhere probably start using this to avoid re-reading stable lookups like the store and folder ids within one snapshot. I should check each one reads its cached value with the lock held, as the header requires.

Tests should pin down several things. A statement asked for with a trailing semicolon is reused on the next request rather than prepared again. Distinct texts beyond the cap still run correctly and are simply not cached. A failed `BeforeStatement` returns the statement to the right slot. On the snapshot side, the id stays the same across reads while nobody commits. It changes after another process writes, which the fork helper can now do with arbitrary SQL. It is zero inside a transaction. A cached value is not returned once a new snapshot has begun.